The tile frames for official channels, the "tpk" frame and its highlighted "tpkgl" version, are drawn as plain square outlines across the whole 107-pixel image. In the channel list the picture covers only the top-left 103 pixels of that image. The outline therefore misses the picture's rounded edge and leaves an empty strip to the right and below. The frame should fit snugly around the picture, with rounded corners and a soft shadow falling into the spare pixels. The highlighted state should keep the thicker accent-coloured outline, so official tiles look finished.

Right now both resources come from the generic frame helper: frame(107, 2, kLine, 6) for the normal state and frame(107, 3, kAccent, 6) for the highlighted one. That helper knows one size only. It strokes a rounded rectangle that fills the whole image. For the 43 and 80 frames that is correct, because those frames are centred on their pictures. The official tile is different. Its picture is 103 pixels and is anchored top-left inside a 107-pixel image, so the generic outline runs in empty space on two sides. I could give frame() an inset and a shadow option. But only this one resource needs that layout, and the other call sites should stay simple. So I'll write a dedicated tileFrame(bool highlighted) built from the same blank/prepare helpers.

The plan: build a clip that covers the whole image minus a rounded 103-pixel rectangle of radius 4, so no shadow paints over the picture. Inside that clip, paint four stacked rounded rectangles, each shifted one more pixel down and right. Their alpha rises as they shift less, so the darkest band sits next to the picture and fades outward into the 4 spare pixels. Then drop the clip and stroke the outline around the 103-pixel area. The outline uses kLine at width 1, or kAccent at width 3 when highlighted. I inset it by half the pen width so the stroke stays inside the picture bounds and doesn't get cut at the top-left edge.

The points to watch are the corner radii, which should match so the shadow meets the outline without a gap, and the alpha values, which must stay small. A check should render both images and confirm they are still 107×107. It should also confirm the pixels beyond 103 on the right and bottom are partly transparent shadow, and that the picture interior stays fully transparent.